The umbrella header `oxserutl/oxserutl.h` exposes only the ASN.1 runtime and the status codes. Users who want the record structures, their encode/decode/free functions, the type-code records or the run-time record descriptions must include each header separately. The umbrella header should bring in all of them with one include.

Today the umbrella header's comment says it carries buffers, objects, BER framing, primitive, string and composite types, the versioned envelope and the status codes. Its includes end at asnutils, asnchoice and asnscan. The record layer now exists in its own headers. The 62 record structures, their binding classes and the five exported functions per record come from records.h. The type-code records like cert_request_in and kyobj_update come from asn_kyobjs.h, and the field tables come from record_info.h. None of these reach a user of the single include.

I'll append asnsarray.h, records.h, asn_kyobjs.h and record_info.h in dependency order. records.h already pulls in asnsarray, but listing it keeps the runtime pieces explicit. The record_info source includes asn_kyobjs.h itself, which suggests record_info.h may not. Listing asn_kyobjs before it is harmless either way. I also rewrite the header comment to match the new contents. A test should compile a translation unit that includes only the umbrella header. It should call tqAsnEncodeObj and tqAsnDecodeObj on a record and look up a record's run-time description, to prove nothing else is needed.